The gateway simulator only plays a well-behaved server today. Clients built against it never meet the silences and closings of real servers. The auth server may never say hello. The service server may never send server ready. The login connection may stay open or the connection may be closed right after ready. A server without an SMS gateway refuses requests, or requests get no answer at all. Clients also never see a burst of unasked delivery reports. I want command-line switches for these behaviours, a `--version` that prints the program name and version, and help text that documents all of it. Then client authors can test their error handling against it.

The options parser knows the listen and service addresses, accounts, an auth-error code, a delivery rule (always, never, by-number), fragmenting and verbose output. Every run therefore gives a cooperative server. The test file pins down the defaults, that every option is taken, that bad input gives errors naming the problem, and that help lists each option. I am extending the Options struct with four booleans: StallLogin, StallService, KeepLoginOpen and CloseAfterReady. I am also adding a Flood count with a ceiling, LargestFlood, set to one million. The delivery mode gets two more values, Refuse and Silent.

I am making the misbehaviours plain switches, one per failure, and not one enumerated option. A tester may want to combine them, and each one maps directly to a bool. Flood is a count of delivery reports sent unasked after client ready. Zero means none. The parser accepts only 1 to 1,000,000 from the user, because asking for a flood of zero is a mistake and not a request. I validate with a regular expression of one to seven decimal digits before converting. That rejects signs, exponents, the empty string and long overflowing input before toUInt can quietly accept or wrap them. Then I check the range, so "0025000" parses to 25000, "1000001" fails and "99999999999" fails at the digit-count check. The unknown-rule error needs to list all five rules, and rule names stay case-sensitive, so "Refuse" is an error.

The test must pin down several things. First, each switch sets exactly its own field and none of the others, which I check with pointers-to-member in a nested loop. The other checks are the refuse and silent mappings, the flood boundaries, and that a flag given a value (--stall-login=yes) is an error naming the option. A missing flood value must also be an error. The defaults test gets assertions that all new flags are false and that Flood is 0.

The help text must mention every new option and the words "refuse" and "silent", since a tester reads help to learn the rule names. --version is new. It should print "pagewing-gateway-sim" followed by a dotted version and a newline. I test that with an anchored regular expression, not the exact number, so a version bump doesn't break it. Help should win over version when both are given, matching how help already wins over bad options.

One more small point: the service option's help should say that an IPv6 host goes in brackets. A test that "[::1]:0" round-trips through ToString backs that up.

Elsewhere, the servers have to honour these flags, and the delivery policy needs the new modes, so answers become an enum and not a bool. Those parts probably need their own tests. I am also renaming the test suites with a GatewaySim prefix, matching the sibling test files, so their names stay distinct if all the tests end up in one runner.